When a whole stylesheet is replaced, for example by Format, and the view then asks for lines far down, colouring thousands of lines is slow. The control re-lays out and reports a style change for every single line. Colouring such text should be fast. Its styles and line states must match a fresh colouring of the same text.

Today scanOneLine fills m_styles with one line's bytes and sends SCI_SETSTYLINGEX for that line alone. When styleText colours everything above a far-down caret, the control gets one styling call per line. Each call makes it note a style change and lay out what it touches, so thousands of short lines cost thousands of round trips. I'll have scanOneLine append its bytes to a pending buffer. A new handOverStyles sends the buffer in one SCI_SETSTYLINGEX from where styling was started. I cap the buffer at a fixed size so memory stays bounded. Batching whole lines keeps the per-line scanner as it is.

The order of bytes handed over has to stay continuous. So I flush before a long line's scan, because scanLongLinePart styles on its own from where its scan begins. I also flush before the skip-ahead that restarts SCI_STARTSTYLING elsewhere. A scope guard flushes whenever styleText returns, including early exits. The edit control should also stop reporting SC_MOD_CHANGESTYLE and SC_MOD_CHANGELINESTATE, since nothing reads them. A test should pin down that a replaced text mixing laid-out sheets and a minified long line ends up with the same style bytes and line states as a fresh colouring. This should hold after a later edit near the top and its Undo.